The C++ sources don't follow one formatting style. Namespace-closing comments have one space before `//` in some files and two in others. One-line function bodies are sometimes collapsed and sometimes spread over four lines. Includes are unsorted and some lines are too long. The code should be reformatted to one style so diffs stay clean and reviews focus on behavior.

In this desktop AppController file, the anonymous namespace closes with a single space before the comment. `sharedInstance` and `applicationWillTerminate` each spread one-statement bodies over four lines. The rest of the codebase mixes the same variations. It also has include blocks out of alphabetical order, e.g. "support/..." placed before "base/..." in the RateUsDialogue test, and long lines such as the benchmark counter and the `setIntegerForKey` call with `INT32_MIN + 100`. The cause is simply that no formatter is being applied consistently. I'll normalize everything mechanically rather than patching files by hand.

The style: two spaces before trailing comments, short functions on one line, sorted includes, wrapped long lines, and function braces on their own line. This is whitespace and ordering only. Nothing changes behavior, so no new tests are needed. The existing suites, such as the AppController and RateUsDialogue tests, should still build and pass unchanged. The one ordering risk is headers that depend on include order. If reordering breaks a build, that needs a look.